The holder window keeps its own collection list and a 150 ms load timer, separate from the collection panel. Code that asks the window for its collection list therefore gets a different widget from the list the user actually sees and uses. The window should expose the panel's list instead.

Today the holder class owns `wideListBox1_` and `timer2_` and returns them inline from `CollectionList()` and `LoadTimer()`. The list the user clicks, however, belongs to the collection panel, `panel6_`. Keeping a second pointer lets the two lists drift apart, and anything reaching through `CollectionList()` acts on the wrong widget. I will drop both members and the `LoadTimer()` accessor, and keep `CollectionList()` but declare it out of line. The source file can then return the panel's list, so this header does not need the collection panel's full definition.

Several things still need a look. The constructor probably creates the old list and timer, and those creations and any signal connections must go. Every caller of `LoadTimer()` needs a new home for its timing, most likely on the panel. I must also confirm that the panel's list type converts to `QListWidget*`. A test should check that `CollectionList()` returns the same pointer as `Collection()->List()`, and that real mouse and key events on the panel change what that list shows.